Many places in the codebase set a reentrancy or "in progress" flag, then run code inside a try/catch whose only job is to clear the flag on an exception and rethrow. One of them is TEdit::ReplaceAll with editing_. This pattern is repeated, wordy and easy to get wrong. Each such guard should reset its flag on every exit path, with the boilerplate gone.

In TEdit::ReplaceAll, editing_ is set to true, the caret and anchor are zeroed, StoreText runs, and then editing_ is cleared, both in a catch-all that rethrows and again on the normal path. The same hand-written pattern shows up in data links, forms, the logger, the timer service and control alignment. The project already has a scope-exit helper for cases that are not a bool, such as the inplace edit's change guard. For the common bool case, a small RAII guard in platform/rtl/flag_scope.h that sets a bool on construction and clears it on destruction fits best, and I am adding it.

The one subtlety here is the flag's lifetime. editing_ has to be false again before modified_ is set and before SetSelection and the typingRun_ restore run. If the guard lived for the whole function, those calls would see editing_ still true. So I put the guard in its own inner block around the anchor/caret reset and StoreText. ChangeScale needs the same kind of block, so that AlignControls runs with scaling_ cleared. A test should check that editing_ is false after ReplaceAll, both when StoreText throws and when it returns normally, and that SetSelection runs with the flag cleared.